The test-pattern generator repacks every canvas row at full width for each frame, even when most of a row matches the canvas's last row and only the frame counter's box differs. Packing should redo only the part of a row that can differ, so frames pack faster, without changing any output.

Today PackPatternFrame walks the output rows. A row whose canvas rows match the previous row's is memcpy'd from that row, and any other row is packed in full from the canvas. For the bars pattern, the canvas rows differ only inside the counter's box, which runs from column s to (4 × digits + 2) × s − 1, with s from CounterScale. Past that box every canvas row equals the last one. A solid colour has no varying columns, and noise varies across the whole width. So I am adding a per-frame query, PatternVaryingColumns, which gives how many leading columns can differ, capped at the width. PackPatternFrame takes that count and clamps it to 0..w. It packs one row that comes from the last canvas row in full and uses it as a model. Any other new row, when fewer than all of its units can differ, starts as a copy of the model and is then packed only over its first `columns` units. I keep the existing copy-from-previous-row path. I also generalise the packing helper to take a pack range (first, end) and a copy callback, so RGB24 and the other formats, including blocked ones like I420, can share it.

The edge cases are the width clamp, a frame with no varying columns (rows just copy the model), and noise, which gets full packing. The callers of the old signature still need updating. The test that checks every format against RGB32 should also cover frame 10. Its two-digit counter widens the box, which shows the varying column count tracks the frame number.